When another program writes the settings file in place while setup is replacing it, Windows never notices and that write is lost. Elsewhere only a copy of it is put back, so that program's later writes go to a file nobody sees. These writes should be caught and kept on every system.

Today `Write` keeps the old file open across the swap through `Hold` and reads it back with `ReadHeld`. On Windows `Hold` always fails, because an open file blocks the replace, so nothing is detected there. Where it does work, `WrittenAsReplaced` copies the bytes into a new temporary file and swaps that in. The other program's handle then still points at the orphaned file. I will give the old file a second name with a hard link instead, `link()` on POSIX and `CreateHardLinkW` on Windows. That name can be read with the ordinary `ReadFile` and then renamed back over `written` with `Replace`. Putting back the very same file means the other program's later writes land in the live file too.

`Link` fails on FAT, and it also fails when the second name already exists. In those cases `keeping` stays false and we simply detect nothing. The second name carries `kTemporaryMark`, so I expect `RemoveTemporaries` to clear what a killed run leaves behind. That still needs a check. `Kept` removes the name when `Write` ends. After a successful put-back that name is gone, so whether `RemoveFile` tolerates a missing file needs a look. The `Files` virtuals change to match. The test world writes into the kept name at the n-th replace, and the test should expect "what that program wrote was put back".